The specification window's grid, TSumarm_Form's StringGrid1, is silent for screen reader users. It has no name, and a focused cell reads only its bare text, with no row or column context. Blind users cannot tell where they are in the table. The grid needs a spoken name, and each data cell needs its row and column meaning announced, just as the main area window now provides.

Today the TSumarm_Form constructor builds its controls, sets the tab order and binds handlers, but it never gives StringGrid1 an accessible name. Every other control already gets a name from its caption, and the window from its title, so the grid is the one control that is left unnamed. The grid widget now accepts a cell describer. Its default body-cell description joins the row header text and the column header text. In this table the left column probably holds no useful row header, so a position such as "ред N" is the clearer thing to say, with the column header added after it when there is one.

So I install the window accessibility, as TForm1 does, and name the grid "Таблица на спецификацията". I then set a describer that returns nothing for rows under fixedRows(). For other rows it returns "ред N", or "ред N, <header>" when defaultCellDescription() has header text. If that default is empty, because the column is fixed or both headers are empty, only the row is spoken. The number is the raw model row, so the first data row is read as the number fixedRows(). A test should check these descriptions, and whether that numbering is what users expect still needs a look.